Two button tests check `isEnabled()` twice in a row with the same expectation. They are `EmptyLayoutGivesTheDefaultsAndDrawsNormal` and `RoundTripKeepsEveryProperty`. The repeated check adds nothing and makes readers wonder whether a different property was meant. Each test should assert the enabled state once, with no loss of coverage.

In `EmptyLayoutGivesTheDefaultsAndDrawsNormal`, `EXPECT_TRUE(b.isEnabled())` appears on two consecutive lines. In `RoundTripKeepsEveryProperty`, `EXPECT_FALSE(copy->isEnabled())` also appears twice in a row. The second copy in each test checks exactly what the first already checked, so it is dead weight. The likely cause is a copy-paste slip. It is possible one of the pair was meant to check another property, such as visibility. But nothing in these tests says which one, and I should not guess at an accessor that may not exist.

So the simplest honest fix is to keep one assertion per test and drop the duplicate. I will not swap it for a check on a different property. The surrounding checks stay as they are: caption, access key, focus rect, fore color and font. The expected values are unchanged, so the tests should behave exactly as before. A missing check on some other default, if one is wanted, belongs in a separate change.